Controls recolour themselves by calling the image loader directly (for example, CControlUI::GetAdjustedColor uses CImageLoader::ShiftColorHsl). That ties UI code to loader internals. The wanted outcome is that image-record loading, freeing and HSL shifting are reachable through the render kit, which already owns image descriptors and bitmaps, so controls depend only on it.

Right now CRenderKit only exposes descriptor parsing and bitmap helpers. Anything that needs an image record or an HSL-shifted colour reaches into CImageLoader by name, as CControlUI::GetAdjustedColor does. I want CRenderKit to be the single surface that UI code sees for imaging. I'm not moving the loading and recolouring code itself. I'll add static forwarders on CRenderKit with exactly the same signatures as CImageLoader's: LoadImageRecord, ImageRecordFromPixels, FreeImageRecord, ShiftImageHsl, ShiftColorHsl. Behaviour stays identical and the loader keeps its implementation. The header gets a short comment naming the loader as the owner.

Callers then switch to the new names. GetAdjustedColor is the one I know of, and other direct CImageLoader users probably need a look. Because the wrappers pass arguments straight through, the existing colour-shift behaviour should stay as it is. A test can check that CRenderKit::ShiftColorHsl returns the same value as the loader for a few inputs, including when the shift is off.